Several stage test fixtures each carry their own copy of the loop that cuts per-channel input vectors into blocks, runs the stage on each block and stitches the output back together. Replace those copies with one shared block runner so the tests stay consistent and short.

Today the fixture's run for MicroPitchDoubler takes one vector per channel and steps through it in blockSize chunks. For each chunk it resizes a juce::AudioBuffer, copies each channel in, calls stage.process with parameters.tree, and copies the result into a copy of the input. Another stage fixture holds almost the same loop, with two differences: its block length is a parameter, and after each block it also records per-sample gains. I plan to move the slicing, copying and stitching into stagetest::runInBlocks, which takes the input, a block length and a callback that gets the block buffer. That keeps per-stage behaviour in the callback, which is why the gain-recording fixture can still use it.

Here the callback only calls stage.process. The helper has to match the old behaviour exactly. The last block may be shorter than the rest. The buffer is resized without clearing. The output must start as a copy of the input. Because the callback can see a short final block, the gain loop has to use buffer.getNumSamples() rather than a fixed length. The existing tests should pass unchanged. It is probably worth one check that a total length that is not a multiple of the block size comes back intact.